The config-reading test only exercises small synthetic files that probe edge cases: integer truncation, exact key matching, warnings for unknown keys, and refusal of malformed lines and files. Nothing checks that a complete, realistic two-domain config file sends every one of its keys to the correct GridInfo field. The pmax value is not checked either. A swapped or dropped key mapping could pass unnoticed. I want the test to load the shipped two-domain example config and confirm that each key arrives in its own field with its own value. The existing refusal checks should continue to run afterwards.

Today KeysValuesAndRefusals starts by setting k.gridInfo.resDom1Origin to 5. It then writes small files with write() and checks truncation, such as "ORIGIN_DOM2: 12.9", and it checks how case-mismatched keys are handled. That covers the parser's rules but not its mapping table. If readConfig sent, say, the end-of-part-1 key to startResPart2, the test would not notice. A real file in the test data, app/two_domain.cfg, is the natural input, though several of its keys share a value, such as 1, 72 and 77.

I'll call readConfig on korim_test::testData("app/two_domain.cfg") through run(). I'll require status 0 and an empty err. Then I'll check getPmax() against 12.5f and compare every GridInfo field in one expectFields call using KORIM_FIELD, so that a failure names the field that is wrong. The list covers pivotCenter through endResPart2, including the three angleDom entries, the cone bounds, clashDist and densE/digPsiE. Checking every field in one sweep is better than writing separate EXPECT_EQ lines, because one broken key does not hide the others. The check has to stay exact, so every value I list is one the file actually holds, and negative and fractional values such as -40.5 and 3.5 are included.

After this I need a clean slate for the existing refusal section, or leftover state would bleed into it. I'll call readModuleReset() to clear the module state and korimInfoNull(&k) to reset the struct. The refusal cases then continue unchanged from resDom1Origin = 5. I'll also update the comment above the test so it mentions the real-file pass. The test data file itself probably needs a look to confirm that it holds these values.